When a drawing fails to convert, the renderer only reports failure, with no reason. A user with a bad or truncated file, or a machine that cannot supply a canvas, cannot tell what went wrong. Every point where rendering stops should leave a short reason saying what stopped it. Where the cause lies in the file's contents, the reason should also name the byte it concerns. A problem with the header's declared size should point at the offending header field. Failures that have nothing to do with the file's bytes, such as the file not opening or no memory or canvas being available, should say so without giving a byte.

RenderDrawing has six early exits, each returning -1 with nothing recorded. They cover a file that will not open, a failed ReadDrawingHeader, a missing memory DC, a canvas size of zero from CanvasSizeFor, a missing screen DC and a missing compatible bitmap. The header reader is getting its own reasons with byte offsets, built on the shared stop-reason facility from the platform directory. So in RenderDrawing I only need to note the stops that happen here, and leave the ReadDrawingHeader failure as a plain return so it does not overwrite the more precise reason. The first argument is the byte offset, and -1 means no byte applies.

The open failure, the missing memory DC and the bitmap failure get -1, since the file's bytes are not at fault. For the zero canvas, I point at the header field: byte 0 when source_width is 0, otherwise byte 2 for the height. The message prints both declared dimensions. One thing needs a look: if CanvasSizeFor can turn a nonzero side into zero pixels, the width-or-height choice may name the wrong field. I am folding the missing screen DC into the bitmap case, so both report "no canvas of W x H pixels" rather than getting a separate message. That relies on state.canvas_bitmap being null when the screen DC is missing, so I need to confirm the state is cleared before each render.

A test should check several cases. An unopenable path should leave a reason with no byte. A header with width 0 should be reported at byte 0, and one with a nonzero width but zero height at byte 2, with the declared size in the text. A truncated header should keep the reader's own reason. Every case should still return -1 with the stream closed.